The task list still lacks a few things. It has no column that shows how long a running conversion has left, and clicking a column header does not sort the rows. A restored list can also hold rows whose source file has since gone, or whose conversion was cut off when the program ended. These rows look like ordinary idle rows, with no picture or text of their own.

Wanted:

- a Time Left column;
- sorting by header that treats numbers as numbers and names without regard to letter case;
- distinct icons and progress texts for missing and interrupted rows;
- a file-name tooltip on every cell.

Right now the model has a check box column followed by seven columns, each mapped straight onto the scheduler row's SubItems at index col − 1. ProgressText is the exception. It replaces the Progress cell with the failed or stopped text when the record is in one of those states. StatusIcon knows six pictures and picks "stopped" over "normal" from t_Outcome. The tooltip shows the failure reason, the output path on the Output column, and the source path, but the source path only on the file-name column.

The scheduler now gives the list more to show. It has a csMissing status with siMissing, an Interrupted outcome, and a record duration in microseconds. Time left is not one of the row's sub-items. It lives in the list progress object, so the model needs a reference to it. This is why the constructor takes a TListProgress alongside the texts.

Putting ColTimeLeft right after ColProgress breaks the col − 1 rule for the last two columns. I am folding the display logic into one function, Text(row, column). ColTimeLeft goes to TimeLeftOf(RecordIndex). ColCurrentTime and ColFileSize go by name to their sub-items. The remaining columns, file name through output, keep col − 1. The Progress case keeps the failed and stopped texts and gains missing and interrupted. The icon array grows to eight, and the order of the names in the constructor must match the indexes StatusIcon uses. The header captions get the time-left text in the matching slot. Both alignment checks gain ColTimeLeft so it lines up on the right like the other numbers.

For sorting, I could use a QSortFilterProxyModel. But the scheduler's row order is the queue order, so sorting should really reorder the scheduler's rows. That means asking the scheduler to sort, passing it a comparison on records. The model wraps the sort in layoutAboutToBeChanged and layoutChanged through two new scheduler callbacks, and clears those callbacks in the destructor as it already does for the row callbacks.

Comparing records rather than displayed text gives the right order. File and output names are compared on the file-name part, case-insensitively. Duration, size, reached time and output size are compared as integers. Duration had only a text form on the record before, which is why t_DurationUs is needed; it is -1 when unknown, so those rows come first when sorting up. Progress sorts by t_Status. Time Left and the check box column are not sortable, so SortBy returns false for them. It also returns false when the scheduler refuses because a slot is busy; the caller probably has to put the header's sort indicator back when that happens. Descending order uses "compare greater than zero" rather than reversing the list, so the stable sort still keeps equal rows in their order. How selection and persistent indexes behave across the layout change probably needs a look in the view code.

The tooltip now falls back to the source path on every column, with the failure reason and the output path still taking precedence.

Tests should check:

- each column's display text, especially Time Left, Current Time and File Size after the shift;
- the missing and interrupted icons and progress texts;
- ascending and descending order for the numeric and name columns;
- that equal keys keep their relative order;
- that sorting while a slot is busy returns false and leaves the rows untouched.